Opening a GBK text that holds bytes which are not valid GBK loses those bytes for good. They turn into replacement characters, and saving writes "?" in their place, even where the user never touched them. Decoding should be lossless: any byte string should survive a trip through Unicode, so an edit changes only what was typed. The command-line render with --utf8 should still show stray bytes as U+FFFD. It should reject input that is not valid UTF-8, and it should stream large pages without holding them whole.

Today DecodeGbk sends Replacement for any byte that starts no character. An undefined pair whose trail byte is 0x40 or above is swallowed as one bad character. A lone lead byte before a byte below 0x40 gives up only the lead. Since U+FFFD has no GBK form, AppendGbk writes it back as "?", so the original bytes are gone after the first load and save. I want each such byte to decode to a code point of its own that encodes back to exactly that byte. A private-use block at ByteEscapeBase plus the byte (U+EF80 … U+EFFF) does this inside the ordinary code point stream, with no side table to keep next to the text.

A byte that fails now stands for itself alone, and the next byte starts afresh. So "FF 41" keeps its "A" and "A1 45" keeps its "E", instead of an undefined pair eating its trail. IsByteEscape must also check that the byte has no single-byte meaning: 0x80 decodes to the euro sign, so its point should not be taken as an escape. Escape points should not reach people, though. The --utf8 output of the tools gets its own variant, GbkToUtf8ForOutput, that shows them as U+FFFD.

The render command is to write its page in pieces, so decoding by piece has to match decoding the whole. DecodableLength gives how many bytes are settled, holding back a final lead byte for the next piece. DecodeUtf8's sink probably needs a malformed flag so that IsValidUtf8 can reject bad --utf8 input up front. Tests should pin down a round-trip of arbitrary bytes, the "FF 41" and "A1 45" cases, piecewise decoding equal to whole decoding, and UTF-8 that is overlong, cut off or holds surrogates.